Several functions in this file, including the layout-font helpers, still have single-statement `if` bodies without braces. That breaks the codebase's rule of always bracing control-statement bodies, and the same style cleanup is being done across the project. Every such body should be braced, and behaviour should stay exactly the same.

In this file, `installedLayoutFace` scans `LayoutFaces` against `QFontDatabase::families()` with a case-insensitive `contains` and returns the first face it finds, inside a static lambda. `layoutFont` sets the family only when that lookup is non-empty, then sets the point size to 8.25. Both conditionals have unbraced single-statement bodies. These run correctly, but they break the always-brace rule, and a later added line could silently fall outside the condition. I am adding braces only. The if-with-initializer and the early return inside the loop stay as they are, because reshaping the logic would mix a behaviour question into a style-only cleanup.

Other files are getting the same treatment: table fillers, connect loops, the rate-package and export code. Any checker that enforces this rule probably still needs to be confirmed as active. A formatting-only change needs no new test. The existing ones should still pass, and the chosen face and the 8.25-point size must stay unchanged.